When login fails, the only message is "Login failed", even when the answer was not a login answer at all. A proxy's HTTP error status or an HTML page looks exactly like a real refusal. Login failures should say what came back: an error status, or an answer that is not JSON. A JSON answer with no CID should still read just "Login failed", and an answer with a CID should log in whatever its status. URLs and file chains in messages should not carry raw control characters. Running out of memory during a query should be reported as an error that names the query file, not as a bare allocation failure.

Today `login` posts the credentials and tries to decode the body. If the root is an object with a "CID" member, that is the session. A JSON decode error is swallowed, any other `Error` is rethrown, and then a bare `LoginRefused` is thrown. So a 502 from a proxy, a login page served as HTML, and a controller that really refuses the credentials all end the same way. `decode_answer` already names the source of a non-JSON query answer, but it builds the URL into the message unescaped. `describe_chain` does the same with file paths. A URL or path holding control characters would then write them straight into the terminal.

I'll give `LoginRefused` an optional reason: "Login failed" when there is none, "Login failed: " plus the reason otherwise. A CID still wins regardless of status, because some controllers may answer oddly but still hand out a session. Only when no CID comes back do I look further. I copy the status into a local before decoding, since decoding takes the body over. I also set a flag once decoding succeeds. A status outside 200 to 299 gives "<url> answered HTTP <n>". Otherwise, a body that isn't JSON gives the same "the answer of <url> (HTTP n) is not JSON" phrasing that query answers use. Otherwise it stays the plain refusal. I check the status first, because an error page is usually HTML, and the status is the more useful fact. Both message sites go through one small helper. It picks the final URL if the transport recorded one, falls back to the configured API URL, and escapes controls. `describe_chain` escapes its whole result too.

The transport now separates a login post from a query post, because the request policy treats them differently. For example, the form must stay at its origin across redirects. So the session's `post` takes the kind and passes it through: query for `query`, login for `login`. The interface gives the kind a default, but I pass it explicitly on both the traced and the untraced path. Every other implementation and fake of `Transport::post` needs its override updated to the new signature. I still need to check the test doubles and the transport tests, which probably belong elsewhere now.

For memory, `run_query` already catches `Error` to attach the file name. A `std::bad_alloc` from decoding a huge answer or from filtering currently slips past that. I'll catch it after `Error` and throw an `Error` of kind memory, "out of memory", with the file added. By the time the handler runs, unwinding has freed the answer and its arena, so building a short message should be possible. The header comment on `run_query_file` should say this.

Tests should pin down the following. A 401 or 502 with no CID gives the status reason. A 200 HTML page gives the not-JSON reason with the URL. A JSON object lacking "CID" gives exactly "Login failed". A non-2xx answer that carries a CID still logs in. A URL or chain containing a control character comes out escaped. A fake transport should see the login kind on the login post and the query kind on queries. If an allocation failure can be injected, it should surface as `ErrorKind::memory` naming the file.